The station's connection timeout is named and read as an idle limit, but a connection is in fact aborted a fixed time after it opens, whatever it does. The name should say what it really does. The header should also stop referring to the message type as a class when it is declared as a struct.

In `NewConnection`, each accepted socket gets one `QTimer::singleShot(IdleMs, socket, &QTcpSocket::abort)`. Nothing restarts that timer when bytes arrive, so `IdleMs` is really a cap on a connection's whole life. That fits the traffic, since a request and its answer are only a few kilobytes, but the name invites someone to "fix" the code by resetting the timer on `readyRead`. Renaming the timer is better than changing it. I will rename the constant to `MaxConnectionMs`, keep its value, add a comment saying why the cap holds, and update the one use in `NewConnection`. Any other users still need a look.

`Handle` uses an inline `const class TClassMessage &`, but the type is a struct. Compilers can warn about that mismatch. I will forward-declare `struct TClassMessage` once and use the plain name, and do the same in the teacher-side header for `WriteWork` and `NewRequest`. Behaviour does not change, so this needs no new test. A clean build without the mismatched-tag warning is enough.